There is no end-to-end test showing that the explorer catches real durability bugs in SQLite. We want a test that runs the sqlite example's workload and check script at every crash point with different synchronous settings. With EXTRA, every acknowledged row must survive. With FULL and OFF, the explorer must report lost rows. Every crash point must be reached, and no temporary files may be left behind.

The existing Explore tests use toy workloads. I want one that exercises a real database against a known, documented behaviour. With synchronous=FULL, SQLite unlinks the rollback journal after commit but never fsyncs the directory. A cut can therefore bring the journal back, and the last commit is rolled back. EXTRA exists to close exactly that gap, and OFF loses commits outright. So I loop over EXTRA, FULL and OFF. Each pass passes SYNC and ROWS=2 through env to the example's workload.sh, checks with check.sh, and uses -jobs=2. For EXTRA I expect status 0 and no failures. For the other two I expect status 1, some failures, and " lost" somewhere in the output, which I assume check.sh prints. In every case I assert that no "not reached: " lines appear and that tmp is left empty.

The no-unreached requirement depends on the exploration taking the same path on every run. When SQLite removes a file it still has open, libfuse renames it to a .fuse_hidden name, unless it has already seen the release. That timing would make runs diverge. So the runner should also pass "-o hard_remove" to the program it launches, so that a removed file is simply removed. I also need to confirm that the example scripts exist under EXAMPLES_DIR/sqlite.